The composer's public interface carries more state than anyone needs. It keeps a motion span and a transition span, which are only the appended frame counts minus one. It keeps one "last was" flag per motion where at most one is ever set. It has a frames-to-save getter that just repeats the timeline maximum. It also turns words into presses itself, so parsing and doing are mixed. I want a smaller composer that reports which motion came last (or none yet), takes an already-parsed action, and lives apart from the FLTK front end, with tests that check observable frames.

Today the composer exposes `motionSpan()`, `transitionSpan()`, `lastWas(Motion)` and `framesToSave()`. The spans come from the `span` field of each `MotionButton` and from `kTransitionSpan` (12, against `kTransitionFrames` of 13). `lastWas_` is an array of `kMotionCount` bools documented as "at most one is set". `framesToSave()` returns `timelineMaximum_` unchanged. `perform(std::string_view)` both checks the word and acts on it, returning false for anything else. The tests lean on all of this. The span test reads the spans after each press. The maximum test counts blocks by checking whether `transitionSpan()` is above zero.

All of that state is derivable or redundant. A span is the frames a press appended, minus one. A nonzero transition span just means a transition block was appended. A set of mutually exclusive flags is an optional motion. So I replace the spans and flags with a single `lastMotion()` returning `std::optional<Motion>`, empty until the first press. I drop `framesToSave()` and note on `timelineMaximum()` that it is also the number of frames a save writes. The button table becomes a motion entry table (`kMotions`, `MotionEntry`) carrying motion, label and frames. I could keep a `span` field and `transitionSpan()` for the tests' sake. That would keep dead state in the checkpoint only to feed assertions that frame counts can make directly.

Parsing moves out of the composer. `perform` takes an `Action`, and a separate `actionNamed` turns a word into an optional action. The test helper must now assert that each word names an action before performing it. That keeps the old guarantee that a typo fails loudly. The composer header moves out of the app tree into its own `compose/` directory, and includes update with it. On the FLTK side, the seven per-motion callbacks collapse into one `motionCallback` that receives the entry as user data and uses its label in the out-of-memory alert. The checkpoint swaps the spans and flags for the optional last motion. `restore` is documented as never allocating, and an optional enum keeps that true. The motion row tables probably need to become `constexpr` so the new entry table can be built at compile time, but that needs a look.

Edge cases the tests should pin down come from the old numbers expressed as frames. The first press appends a transition plus the motion, so a right punch adds 13 + 13. A punch right after a punch adds only 13. Cheer after a punch adds 13 + 97, and cheer after cheer adds 97. Seizure after cheer adds 13 + 97. `lastMotion()` starts empty and equals the pressed motion after each press. After `clear()` it still reports Seizure, and a following Seizure press leaves exactly 97 frames, because no transition is needed.

In the randomized maximum test I count blocks from the frame-count delta. If a press added more than the entry's `frames`, a transition came with it and that is two blocks, otherwise one. The invariant stays the same: stored frames minus blocks equals the timeline maximum. The composition test keeps checking queue text, stored frames and the maximum. It no longer checks the removed save-count getter.